The settings dialog tests are longer than they need to be and miss a check that matters. The starting colour in the colour test is 32768, whose red and blue channels are both zero, so a red/blue swap in how the dialog loads or saves the table colour would go unnoticed. Speed and colour are tested apart even though they sit on the same page and follow the same pattern, and the stored-file test keeps two expected columns where one joined string would do. I want the same behaviour covered in fewer, tighter cases that also catch a channel mix-up.

The test class has a Path helper that is used only by Ini and AddFiles. Each of those can call dir->filePath directly. Removing the helper makes the fixture smaller and leaves no one-line wrapper for a reader to look up.

In showsTheStoredFile, the pipe-joined "shown" string already holds the list text, the selected item, the current-setting label and the warning label. The setting prompt is checked by a second QCOMPARE against its own "prompt" column. I am adding lblSoundSetting or lblCardSetting as a fifth field in the joined list and dropping the prompt column. That way one comparison reports the whole state of the page when something is wrong. Three rows expect the same "not found" message, so I am putting it in a local notFound string and appending it. The found-in-any-case row keeps its own prompt, "設定を、Card.wavに変更しますか？". Every expected string gets one extra separator for the fifth field, and because the warning label is empty in most rows, that gives the "||" in the middle.

The speed and colour tests both open page 2, click a set button and compare the ini against With(...). I am merging them into savesSpeedAndColour, with a speed, the previewed RGB indices, the later box indices and the expected ini lines. Each row sets intGameSpeed, clicks cmdSpeedSet and then cmdSetColor, and expects both lines in the file. The speed label text comes from the first expected line: lines[0].mid(5) strips "GAME=" and gives "100", "200" or "300", so the step table (150 to 200, 250 to 300, 1000 to 300) carries over unchanged. The old colour test also checked that lblColorSetting is visible. The merged test does not keep that check, so I should decide whether it is still wanted.

The real gain is in the starting colour. With 32768 the boxes read 000/128/000. Red and blue are equal, so reversing the channel order would still pass. I am setting lngBackColor to 3*65536 + 2*256 + 1 and checking that the three boxes read "001002003" in that order. The "boxes alone" row, where nothing is previewed, should then save BACKCOLOR=197121. That is the untouched table colour written back, and a swap would change it. The preview rows choose indices 10, 20, 30 and expect 1971210, which is 30*65536 + 20*256 + 10, so red sits in the low byte. This confirms that the order is also right on the way out.

One edge case needs care. Now I call set(previewed) every time, and only click cmdColorCheck when previewed is not empty. For an empty list set does nothing, so the behaviour matches the old code. The "boxes after the preview" row still shows that changing the boxes after チェック does not change what gets saved. The 1000 row, with no preview and no boxes, checks that the speed is clamped to 300 and that the unchanged colour is kept.

Other code needs a light look. The dialog source is dropping its GameFont include. Probably nothing there is used anymore, but it should still build with the tests. The merged test should pin down the box order on open, the speed step mapping and its message, and the rule that only a previewed colour replaces the stored one.